Nothing pins down what a number cell in a select result holds when the server sends a value with no number in front of it, such as NaN or ±Infinity, or an ordinary numeric or float value. We want it fixed that such cells come back as doubles holding the leading number of their text, so 0 for these special values. Grids and reports rely on this.

LIB_DB_SelectData fills a SelectResult, and number columns come back as QVariant doubles parsed from the server's text. The behaviour I want fixed is "take the leading number of the text". By that rule the server's special values, 'NaN' and '±Infinity' for numeric and float8, read as 0, the same as any text with no number in front. Nothing checks that today, so a change in how text becomes a number could quietly start giving real NaN or infinity. Those would then spread into sums and comparisons in callers. I am recording the current rule rather than switching to a strict IEEE parse, because the rest of the code probably assumes these cells are always finite.

The test is a table of expressions, each selected as one column. I read r.data(0, 2) for each one, the way the existing shape test reads cells, and check two things: the value is of type QMetaType::Double, and it equals the expected number exactly. Beside the special values I include plain ones as controls, so a parser that returns 0 for everything cannot pass. Those are a negative fraction, 1e300, a numeric(6,2) holding 12.50, and an int2 of -7. A SCOPED_TRACE on each expression makes a failing case easy to spot.